Reading a worksheet with expat is slow, and big parts are split into halves on two threads, which means holding the part whole. I want sheets read faster on one thread while streaming. When the faster read cannot finish a part, it should fall back to a clean expat pass that gives the same result. Splitting should happen only when a floor is set.

Today ReadWorksheet builds one SheetReader on the stack, hands it to expat, and ParseSheetPart feeds the part through. Worksheet parts declared at or above a floor are read in two halves on two threads. I mean to add a faster row parser that pulls the part in buffers through a new ZipIn::Pull and drives the handlers without a parser. XmlBase::Stop and GiveUp must then skip XML_StopParser when parser is null. It also helps to share the expat failure reporting through ParseFailed, with a line shift.

When the fast path meets something it cannot handle, it throws OnePassNeeded, and I read the part again with expat. That retry must start from a true blank. I restore the sheet copy and the BookUse snapshot, call zip.Recount on the counted total, and build a fresh SheetReader. I also drop the shared strings the fast pass added, which is why the header declares StringPool::Truncate(n). Truncate must do nothing when n is at or past Size, and must cut bytes_ back at entries_[n].off. I also reword the SetSheetSplitFloor comment: by default no part is split, and tests set a floor. Tests should pin down that a fallback leaves the strings, usage counts and package total the same as a one-pass expat read.